In a component's report hint, the network calculations section does not line up. The values of each row should sit under the band names of the "Banda" header, but labels of different widths carry their values to different tab stops. "Banda" and the empty label of the greatest-attenuations row reach only the first stop, while "Attenuazioni [dB]" reaches the second, so the columns drift. The channel rows also show no component name, so upstream rows cannot be told apart. Every network row should align under its band, whatever the label or screen, and each channel row should name its component.

Today the band header is just "Banda" followed by a tab and a space before each band name. The rows come from BuildRow with whatever label they have. WriteAttenuationTable uses the title or "port Min." for the first bound. For the second bound it uses "port Max." or, when there is a title, a hard-coded "\t". WriteAttenuationRows passes "Attenuazioni [dB]" for the first row and an empty label for the greatest-attenuation row. A tab after a label jumps to the next stop past the label's end. So a label shorter than the first stop starts its values one stop earlier than a longer label, and the header and rows disagree. ChannelRowsOf passes an empty string as the component name, so channel rows read ": \t \t".

I want the labels to behave like a column two tab stops wide. If the label ends before the first tab stop, it gets one extra tab; otherwise it is left alone. The hard-coded "\t" only patched one case. I can't know the stop from the character count, because the font and tab positions depend on the report's attributes and on screen metrics. The high-resolution test already shows the paragraph's tab count changing with the metrics. So I measure instead. I set the measuring canvas from ReportPages() to the report's default font name and height. I take the label's text width, with zero for an empty label, and compare report->TabStopAfter(width) with TabStopAfter(0). Only an empty or short label gets the second tab. I apply this to the header, to both bounds of the attenuation table (dropping the literal tab), and to the attenuation rows. For channel rows I pass cell->GetShortCode(), or an empty string when there is no cell.

Edge cases: an empty label now measures as zero and gains a tab, which covers the greatest-attenuation row. A label that already reaches the second stop is unchanged. I assume the labels used here ("Segnali richiesti", port names with Min./Max.) fit within two stops. Whether any label could run past the second stop probably still needs a look. The measuring canvas's font is overwritten each call, so whoever else uses it should set its own font. That is probably already the case, but it is worth checking.

Existing expectations change. The band header becomes "Banda\t" plus the bands, the empty attenuation row gains a leading tab, and channel rows read "X1: \t \t" and "C1: \t \t". A new test should give a port two lines so a second attenuation row appears, write the report, and compare positions. For each network row, PosFromChar at the text after each of its last band-count tabs should match the header's, so every value sits under its band name regardless of label.